The terminal settings on the disc/terminal page let the user choose the emulated terminal type (VT-52, VT-100, Terak), but there is no way to choose what the host's cursor keys and the Home, End, Delete, PgUp and PgDn keys send to the emulated machine. Different guest programs expect different key sequences, so those keys are often useless. Users need a visible control next to the terminal-type choice, with a tooltip explaining what it affects. Changing it should take effect on the running terminal immediately.

Right now the terminal group (group5) holds the RadioGroup3 button group for the terminal type. Clicking it goes through RadioGroup3Click, which rejects indexes outside termNone..termTerak, calls SetTerminalType and puts focus back on the CRT. Nothing in this group controls the editing-key mapping. I'm relying on a terminal/cursor_keys header that supplies a TCursorKeys enumeration, a CursorKeysCount and a CursorKeysTitle function for display names. I expect the CRT widget to gain a CursorKeys member that its key handling reads, but that code still needs a look.

I'm using a QComboBox labelled "Cursor keys" at x 320 in group5, not more radio buttons. The number of mappings comes from CursorKeysCount, so a combo filled by a loop over the titles can grow without any layout changes. The entry order has to match the enumeration order, because CursorKeysBoxChange casts the combo index straight to TCursorKeys. That handler checks the index against 0 and CursorKeysCount. This matters because currentIndexChanged fires with -1 when the box is cleared. If the check were missing, a bad value would reach CRT->CursorKeys. Unlike RadioGroup3Click, this handler does not return focus to the CRT.

Other work remains. The header needs the CursorKeysBox member and the slot declared. The chosen mapping should probably be saved with the other settings, and the combo set to match when settings load. A test should check three things: each combo index sets the matching CRT->CursorKeys value, an index of -1 or CursorKeysCount is ignored, and the combo's entries match CursorKeysTitle in enum order.